Today a broadcast wakes each receiving session's I/O thread separately. With many sessions that means one hand-over per session for every text, and the cost grows with the number of connections. Each I/O thread should be woken once per broadcast, and it should then start the writes of all its sessions in turn. Every session must still get every text exactly once, in send order, even when the sessions are spread across several I/O threads.

Right now `deliver` takes a snapshot of `session_list` and calls `send` on every authenticated session it can still lock. `send` queues the text under `queue_mutex`. When no flush is pending yet, it posts `on_send` to that session's strand. So one broadcast to N idle sessions costs N posts, and each post may wake a thread. Each connection now stays on a single I/O context for its whole life, so sessions can be grouped by that thread.

My plan is to split `send` into a queueing step and a flush step, keeping the queueing step's over-limit handling and the `flush_posted` flag. `deliver` queues the text on every session right away, which keeps the text order per session. It then collects the sessions whose queueing reported that a flush is needed, grouped by `io_index`. For each group it hands one task to that thread, and the task runs `flush` on each session in turn. `flush` uses `dispatch` instead of `post`, so inside that task it can start the write at once rather than posting again. I also keep queueing inside `deliver` rather than moving it into the task, because if queueing ran inside the per-thread task, ordering across concurrent broadcasts would depend on how those tasks are scheduled.

Some edge cases need handling. A session closed for sends returns false and is skipped. A session that already has a flush pending is skipped too, since its pending `on_send` will pick up the new text. `run_on_io_thread` has to live in the runtime file. It must only run while the contexts exist, which the `broadcasts_in_flight` count and an `io_runtime` pointer reset after the wait for the broadcasts in flight should guarantee. For the test, I want more sessions than one thread packs, so they land on several threads. It should interleave bus relays with direct `broadcast` calls, then check that each session gets every text once and in order.